After sending a configuration to the unit, the program should be able to show how what was sent differs from what the unit now holds. Today the difference viewer is opened only from the history window. It should also pop up from the send path, with the columns headed "Enviado" and "En la unidad".

Right now HistoryWindow::compare builds a DifferenceWindow by hand. It creates it with the history title and itself as parent, sets WA_DeleteOnClose so the window frees itself when the operator closes it, sets the side captions, and shows it. main now needs the same free-standing window through a showDifferences callback passed to createWindows. It would show "Enviado" against "En la unidad", parented to the main window. Copying those four steps again invites one caller to forget the delete-on-close attribute and leak every window it opens.

So I'm putting the sequence in a static DifferenceWindow::open that takes the differences, title, both captions and parent, and returns the window. History then becomes a single call. main.cpp needs the include and the new callback in the createWindows argument list. The struct that carries it and whatever calls it still need a look. A test should check that each opened window has WA_DeleteOnClose set, is visible, and carries the given captions in its left and right header items.